The Help menu entries (how-to, sample files, feedback) currently open a web address with a build number tacked on. They should instead open the README that is installed alongside the program, so help works offline and matches the installed version. If the file or a viewer is missing, the user should be told.

Right now the helper helpUrl joins the address, "?build=" and the version into a QUrl, and openHelpUrl hands that to QDesktopServices. All three entries go out to a remote page, and nothing reports a failure. I want to replace helpUrl with installedDocumentPath. It takes the program's folder and a document name and builds the path that cmake --install lays out, <prefix>/bin beside <prefix>/share/doc/tilegrove. The relative step comes from a build define, and the result goes through QDir::cleanPath so the "bin/.." collapses. That means a trailing slash on the folder must give the same result.

openHelpUrl then checks that the file exists and shows a message box if it does not. Otherwise it opens a file URL through an injectable openUrl hook, and shows a second box when no viewer accepts it. This unit test should pin the path with and without the trailing slash. The view tests need their URL handler switched from https to file.